The test sources and some application files do not follow the project's formatting style. Includes are out of order, one-line function bodies sit on a single line, some statements run past the column limit, and continuation lines in the Qt test data tables are aligned by hand and inconsistently. A formatter run over these files produces a large diff, which buries real changes in noise and makes review harder. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour and no change to any test data or expected string.

Right now this Qt test file for the form mostly reads well, but it does not match what the formatter produces. `"records/Unit2.h"` sits between the schema headers instead of in sorted order, and `<QAbstractItemView>` comes after `<QClipboard>`. The `stored` helper keeps its body on one line. Two `QVERIFY` calls that check the focused widget is a `QLineEdit` inside the grid run too long, and so does the `QCOMPARE` on the vertical header text (`"*"` versus `"\u25B6"`). Many `QTest::newRow` chains wrap at hand-picked points.

Several continuation lines in the delete table sit one or two columns off from where the formatter puts them. The row names contain CJK text such as 下一筆 and 最後一筆. My guess is that they were lined up by how wide the characters look on screen, while the formatter counts columns differently. Whatever the cause, any hand alignment here will keep drifting, so I take the formatter's output as it is.

The formatter also splits adjacent string literals in a `<<` chain onto separate lines. The search table turns `"車牌號碼" << "C-3" << "C-3"` into a stacked column, which is taller and arguably worse to read. I could wrap these tables in formatting-off regions, or adjust the style options, to keep them compact. I am not doing that. Exempt regions are exactly where style drifts again, and changing the shared configuration is a project-wide decision. The goal is a tree the formatter leaves untouched, so I accept its layout as it stands.

The main risk is changing meaning while moving text around. None of the test data may change: plates like `"A-1Z"`, the error texts such as `"error: ADOTable1: Field ' 車牌號碼' not found."` with their leading and trailing spaces, the empty strings in the "no command" and "empty item" rows, and `"' OR ''='"`. The column order in each `newRow` chain must also stay intact, because each value in the chain fills the columns in the order they were added. Splitting a line between two literals joined by `<<` does not merge them, so this is safe as long as no `<<` is lost. Reordering includes is only safe if each header brings in what it needs. `records/Unit2.h` moving ahead of the schema headers is the one to watch, and I still need to check it compiles on its own.

The same pass has to go over the other sources, or the tree stays half-formatted. That covers the application-title and error-text test tables, the bitmap reader tests, the scripted dialogs helper with its switch cases split one statement per line, and the small one-line functions such as `ServerFile`, `SetHelpFile` and `HelpFile`. It also covers the font substitution calls for 新細明體 and 標楷體, and moving `"ScriptedDialogs.h"` in its include block. All of these are layout-only changes.

I need no new tests for this, since nothing should behave differently. The check is that the full test suite passes with the same data rows as before, and that running the formatter again over these files produces no further changes. If a second run still changes anything, some line was shaped by hand rather than by the formatter.